When output memory runs short, the resampler can lose audio or render it twice. The caller-buffer form of processing requires a buffer sized to the worst-case output bound. At extreme ratios that bound is too large to allocate, and the engine also keeps its own copy of the output. In the Python binding, if the result list cannot be built, the rendered frames are dropped. Rendering should stay exact across such failures, with every frame delivered exactly once. Polyphase blocks that cycle through only a few filter rows should also render faster.

Today `process_into` and `finish_into` take a fixed span. The caller sizes it from `required_output_capacity` or `pending_output_frames`. Internally, `process_append` renders into `out_buffer_`, and `deliver` then copies that into the span. If the output somehow exceeds the span, `deliver` hits `unreachable`. `process` also calls `reserve_more` with the full capacity bound. So every `*_into` call holds the output twice. It also commits to reserving the worst case, which at extreme ratios may be more memory than can exist. If that allocation throws partway through, it is unclear which frames the stream has already consumed.

I'd rather make the appending forms the public interface. Callers hand over a vector, and `process_append` grows it block by block. It advances the stream position only after a block's frames are actually in `out`. If growth throws, everything rendered so far stays in the vector. The unrendered input is then picked up by the next call, so no frame is lost or duplicated. Keeping a span-based API with a better capacity check would still force the caller to preallocate the worst case, which is exactly the problem. `out_buffer_` and `deliver` go away. The worst-case reservation becomes `reserve_output`, which is only a hint. It reserves only when `(out.size() + hint) * sizeof(S)` fits under `allocation_limit()`, and otherwise leaves sizing to the renderer's own estimate. `process` uses it too.

The Python binding needs matching care. I'll give each resampler a lazily created `undelivered` vector. Output is appended there, and the vector is cleared only after the result list has been built. If building the list fails, the samples wait for the next call. After a successful hand-over, a buffer with capacity above 65536 samples is released so it isn't kept between calls. The vector must also be freed in dealloc alongside the core.

While I'm in the polyphase path: a block of `block_frames` frames often cycles through only a handful of coefficient rows. I'll add `group_by_row`, which buckets frames by row using `group_of_`, `order_`, `group_start_` and `grouped_windows_`, up to `max_shared_rows` rows. Each group then goes through the backends' shared-row dot kernels via `SampleTraits::dot_shared`. Results are scattered back through `order_`. A block needing more than `max_shared_rows` rows falls back to the existing batch path. `group_of_` is a `uint8_t`, which is fine because the group count is at most 8.

The tests should check that appending leaves existing content in `out` untouched in front. They should also check that appended frames and stats match `process` chunk by chunk for irregular chunk sizes, and that `finish_append` renders exactly `pending_output_frames()` frames. Row-grouped polyphase output must be identical to what the batch path produces, for both float and int16.